When a triangle-matrix series ends early, because a trait has no familial component or the run is stopped or fails, the result block has no valid header. Save still works and tries to split it, and the user is not told why nothing was fitted. Saving should be refused unless a whole series exists, and the trait without a familial component should be named.

Right now SplitTriangle checks only that the block holds at least 16 floats. It then casts block[3] straight to int to get the model count, and only after that tests models < 1 and whether the block holds 16 × (models + 1) entries. If the header row was never written, block[3] can be zero, NaN or a huge value, and casting NaN or a value beyond the range of int to int is undefined. So I want to judge the header while it is still a float. The check is !(m >= 1), which also rejects NaN, and m must not exceed block.size() / 16. Only then is it cast to size_t for the full-length test. The model needs the same test, so I am putting it in a shared predicate, TriangleSeriesComplete, declared next to the split functions. It is not kept as a private guard inside SplitTriangle.

CTriangleVCModel then uses the predicate to enable kSave only on a successful, complete run, and to refuse OnSave with a "nothing fitted" message. When status is 3 to 5, it reports the trait with no familial component. Tests should cover each case: a valid two-model block, the seventeen-row buffer, a zero header, M = 0, more models than rows, a huge header, NaN, an empty block and a block shorter than one row.